The preview panel forgets its size. A user who widens it beside the form, or makes it taller when it is docked below, gets the default size back at the next start. The same happens when the panel starts hidden and is shown later. It should come back exactly as wide, or as high, as it was left, and still be resizable afterwards.

Drawing a button with many areas is also wasteful. Each area cut from a texture blends its own copy of that texture, and this repeats on every keystroke. Each texture should be blended once and shared by all its areas.

Today `CPreviewDock::restoreSettings` reads four keys under `Preview/`: visibility, area, floating, and geometry. Geometry is written only while the dock floats. A docked panel therefore gets whatever width the main window's layout gives it, and a width the user drags is never stored. `saveSettings` runs on `dockLocationChanged` and `topLevelChanged`, and on `visibilityChanged` only while the frame is visible. A drag of the separator fires none of these, so even a stored size would go stale.

I'd rather not grow this dock-specific code. The placement logic is general: area, floating, visibility and now size. I'll move it into one helper that takes the frame, the dock, a settings group, an initial area and whether the dock is shown at first. The preview dock then only sets up its content. The helper stores the width for left or right docking and the height for top or bottom docking, and it records changes the user makes. The preview dock no longer needs to hold `frame` or include `QSettings`. Its callers must switch to the helper, and any other dock using the old `restoreDockPlacement` needs a look so it moves over too. Saving the whole window state would also bring back sizes, but it ties every dock and toolbar together under one key. Keeping each dock under its own group matches how the settings are already laid out.

The edge cases are the tricky part. A size restored while the panel is hidden has to hold when it is first shown, not give way to the layout's default. The stored value must not act as a minimum: after a restart the user must still be able to narrow the panel. When the window closes, the panel is hidden as a side effect, and that must not be saved as the user's choice, just as today.

The test drives this like a user would. It presses on the separator two pixels outside the dock and moves the mouse in two steps, processing events after each so the layout follows. It then drags 150 pixels wider, restarts, and checks the width matches exactly. Next it narrows by 100 and checks that. It hides the panel, restarts, shows it, and checks the narrowed width again. Finally it docks the panel at the bottom, makes it taller, restarts, and checks both the area and the height.

For blending, `ComposeButton` currently receives a raw sheet plus a blend type for each area. It then blends that sheet once per area it draws. The fix is to have `TextureCache` keep blended copies keyed by file and blend type, handed over already blended. Those copies count against the same budget and are evicted together with their decoded picture. A blend that leaves the picture unchanged can probably share it and cost nothing. If a file is rewritten on disk it must be blended again, so the existing rewrite test now also checks the blended path.

The preview test builds a library with one solid and one additive texture, each 16 by 16, and 40 areas alternating between them. It expects two blends, and used bytes equal to four pictures: each file decoded once and blended once. It then types into the identifier and moves area 3 to offset 60 through the area dialog, which widens the composition to 64. After these edits it checks the blend count and byte use have not grown.